The OptionBox removal test only checks that the selection still shows "caption 2" after an earlier item is removed. It should also confirm that the value still matches, so a removal that shifts captions and values apart would fail the test.

When the test removes index 0 while "caption 2" is selected, it checks only the selected caption through GetCaption(GetSelectedIndex()). If RemoveItem erased the entry from the captions but mishandled the parallel values, the selection would still report the right caption with the wrong value, and nothing would catch it. I am not sure how OptionBox stores values, whether in a separate container or alongside each caption, so the test should state the pairing directly rather than rely on how it is stored.

I'll read the selected index once into a local. Then I'll compare GetCaption(selected) concatenated with GetValue(selected) against "caption 2value 2". That keeps it to one expectation and pins caption and value to the same surviving item. This assumes GetValue returns a string. The rest of the sequence stays untouched: the refused removals at 2 and -1, emptying the box, and the selection dropping to -1.